The package editor has no undo. Once a board is deleted, moved, swapped, renamed, stored or pasted, or the package info is changed, the only way back is to redo it by hand. The same holds for cell presses, drags and shifts while a board is edited. Users need Undo and Redo. While a board is open in the editor they should work on its cells, and otherwise on the package. A whole drag should undo as one step. The changed flags must follow along: undoing back to what was opened, saved or stored should count as unchanged again.

Today every operation in PackageDocument sets its flag directly. SwapBoards, MoveBoard, RenameBoard, DeleteBoard, AcceptPastedBoard, SetPackageInfo and AcceptEditedBoard each set packageModified_ = true. PaintCell and ShiftBoard set boardModified_ = true on every call they do not return from early. Open and MarkSaved clear the flag. Nothing records what an operation did, so nothing can be taken back. Because the flags are one-way switches, they cannot become false again when the user returns to the saved state.

I will keep two histories. One holds package steps, a variant of info, rename, move, swap, insert, delete and replace. The other holds edit steps, which are the cell arrays before and after. Each history keeps a clean mark. The flags are then computed in one place, UpdateModified, rather than set by each operation. Two extra inputs cover states that no step describes. newBoardPending_ covers a new board that has not been stored. boardTouched_ covers a press or refused shift that changed no cell, which the header says still counts as a change but leaves no step.

Each mutation is split into a raw primitive (InsertBoard, RemoveBoard, PlaceBoard, TradeBoards) and a single Apply(change, step, forward). The public operation, Undo and Redo then all run the same code. The public operation applies the step forward and records it. Writing a separate inverse for each operation would duplicate the index bookkeeping for currentIndex_ and editedIndex_, and that bookkeeping is easy to get subtly wrong. Apply also returns the board the step concerns, so that undo and redo can make it current. It returns none for the info. It also returns none after a forward delete, because RemoveBoard has already chosen the current board. An undone insert goes back to the index that was current before.

For strokes, PaintCell takes a PaintStroke argument that defaults to Begin, so existing callers keep their behaviour. A Continue press extends the last recorded step's after cells instead of recording a new step. Begin, a shift, Undo and Redo all close the open stroke. The UI code that handles drags probably needs a look so that it passes Continue.

There are several edge cases. BeginEditingBoard and BeginNewBoard should call EndEditing first, so that the edit history and the touched state always start fresh. NewPackage clears the package history as not clean, so a new package still counts as modified. SetPackageInfo records a step even when the texts are unchanged, because accepting the dialog is a user action. Storing a new board records an insert and drops newBoardPending_, since undo can now take the board out. Storing over an existing board records a replace holding both boards. Discarding while the package has no boards clears the history, because a step there could not be shown. The Boards notifications now come from the primitives and Apply, so AcceptEditedBoard no longer emits its own.

Tests should pin several things down. Each package operation must undo and redo to the exact same boards, current index and edited index. Undoing back to the opened or saved state must clear packageModified_, and undoing back to the opened cells must clear boardModified_, unless a no-op press touched the board. A Begin press followed by Continue presses must undo as one step. Undo must act on cells while editing and on the package otherwise. Undo and Redo must return false when there is nothing to undo or redo. Deleting the board being edited, and then undoing, must restore the boards and the indices correctly.